A negative weight can currently be typed into a grade block's weight field and is accepted. It is probably also accepted in the information dialog of a grade type or column and in the dialog for a test, and it is then stored. Such a weight pushes averages off the grade scale. Every place where a weight is typed should refuse a value below zero with the same clear message and store nothing. The earlier value should stay in force. Zero must remain allowed, because it is how a type is made to count nothing in the average.

Today `TNotenMatrix::edGewichtExit` trims the text, turns a dot into a comma and parses it. Only text that is not a number gets the "Ungültiges Zahlenformat für Gewicht" message and a reset to "1". Any number that parses, including a negative one, goes on to the comparison with `gewicht_` and is applied if it differs. So "-2" becomes the type's weight and feeds every student's average. The weight fields in the information dialog (`FrmEditKlassInfo`) and in the test dialog (`FrmNeueArbeit`) probably have no lower bound either. I still need to check how each of them validates before it writes to KlassInfo or Notengruppen.

The cause is that a weight is checked only for its format, never for its range. I want one message text for this, shared by all entry points and placed next to the average context in the header, so the block and both dialogs say the same thing.

In the block field, a negative value is not like a format error. Resetting to "1" would silently change a weight the user had set deliberately. Instead I show the message, put back the current weight via `GetGewichtText()`, and return before anything is compared or stored. The information dialog already has a failure path, "Zusatzinformation konnte nicht gespeichert werden.", and the negative-weight reason belongs on a new line of that message. Ignore there closes the dialog without writing, and no half-created KlassInfo row is left behind. The test dialog already refuses incomplete input with "Fehlende Information - neue Arbeit kann nicht angelegt werden."; I append the reason and keep the dialog open so it can be corrected or cancelled.

For edge cases, the check is strictly less than zero. Zero stays a valid weight, and the type's average then shows empty. A value like "-0,5" has to be caught after the comma handling, not by string inspection. I am also making the weight field, `acEditKlassInfo`, `acNeueSpalte`, `acEditInfo` and `acDelSpalte` do nothing when the block is locked. `SetLocked` and the column popup should disable those actions too, because weights and column information change everyone's averages.

The test starts with a test column of weight 1 and an information column "Referat" with weight 0.5. It types negatives into all three places:
- In the block field, the text returns to "1" and `GetGewicht()` stays 1.0.
- In both information dialogs, Ignore is answered and nothing is stored.
- In the test dialog, the message appears, the dialog stays open and is then cancelled.

Afterwards no KlassInfo row may have a negative Gewicht and no stray Flags=0 row may exist. The Notengruppen weight must still be 1.0, the column hint must still read "Referat Gewicht: ,5", and student 2's average must stay "3,00". Finally, setting the weight to zero must be accepted and must empty that student's average.